At start-up the viewer only opens the game's characters folder. A player who keeps Sims elsewhere cannot point it at a folder or a single character file. When nothing is found, the window stays empty and gives no hint. Players should be able to name a folder or character file, either on the command line or by dropping it on the window. A path that cannot be opened should be refused with a reason.

Today load() does three things: it ticks the large speech option, asks services_.startupFolder for the game folder and sets the drive and Dir1 to it, then centres the window. If no game folder opens, it runs File1_PathChange() only when File1 already lists files. Otherwise the player is left with nothing and no explanation. I want a second load overload that takes a start path. Both overloads will share a private startUp, split into openGameFolder and centre, so a start path that fails still falls back to the game folder and the window is still centred. With no Sims and no game, openGameFolder should say where it looked (services_.searchedPlaces) and how to open a folder.

openPath is the one public entry point, and the command line and the drop handlers both reuse it. It must change nothing on failure. Missing paths, non-"User" names, unreadable files (a FIFO named User3, say) and folders that cannot be listed are all refused through tellUser. openFolder should therefore list the folder before touching drive1_. For a file, I clear File1's selection and then select the file, so it is re-read even if it is already chosen. Drops are ignored while busy(), and so is anything other than exactly one local URL. Tests should cover a table of paths and their results, the start path, and drops.